The tray test fixture builds the unavailable-dialler options through a separate helper that sets only some fields, leaving the rest at defaults no one sees. Now that the dial-up options carry more settings, the fixture should state every field inline, so the intended no-op dialler is fully and visibly specified.

Today the `Running` fixture calls a file-local `NoDialler(dir)` helper. It default-constructs a `dialup::PppOptions`, assigns `Program` and `NetClassDirectory` to paths under the temp dir that do not exist, and returns it. Any other field of `PppOptions` silently keeps its default. That is easy to miss once the struct grows, and the options struct now includes an `Environment` member. I want the fixture to say plainly that the dialler runs with an empty environment rather than whatever the default turns out to be.

I am dropping the helper and building the options in place with designated initializers: `.Program`, `.NetClassDirectory` and `.Environment = {}`, in declaration order. A missing field is then more likely to draw a missing-initializer warning, if that warning is enabled, and a reader sees the whole configuration next to the comment explaining that dial-up is unavailable. This only works while `PppOptions` stays an aggregate, so I need to confirm that in its header. The fixture's other members and the no-op callback stay as they are, and the tests that use `Running` should pass unchanged.